Today every downloaded reply body goes through the gzip reader. That reader inflates gzip and passes anything else through unchanged. So when a server answers with Content-Encoding: deflate, the compressed bytes are stored as if they were log data. When it names a coding the client cannot read, such as br or a list of codings, the body is also taken as plain text and corrupts the stored log. Deflate bodies should be inflated whether the server sends them zlib-wrapped or raw. A body in an unreadable coding should be refused with a message and never stored.

At present the fetch path spools the body and calls inflate_spool, which always runs inflate_gz over a gzFile. That is correct for gzip and for plain bodies, because the gzip reader passes non-gzip bytes through. It ignores Content-Encoding completely, though. A deflate body is not a gzip stream, so it passes through as compressed garbage. Any other coding does the same. The cause is that the head is never consulted about the coding.

I'll first classify the head's Content-Encoding as Plain, Gzip, Deflate or Unknown, reusing head_field and httphead_detail::same_name so the match ignores case. A missing or empty field, or identity, counts as Plain. Gzip and x-gzip both map to Gzip. Anything else is Unknown, and that includes a comma-separated list, which I deliberately don't try to unpick. In get_html_sabun an Unknown coding reports an error and returns before inflating. Deflate needs its own inflater. Servers send "deflate" both as RFC 1950 zlib and as raw RFC 1951, so I look at the first two bytes. Compression method 8, a window field of at most 7, and a big-endian 16-bit value divisible by 31 mean zlib, which uses windowBits 15. Anything else is treated as raw, with -15. I keep reading through gzread rather than opening the file a second way. The spool already comes as a gzFile, and gzread passes non-gzip bytes through. An RAII holder guarantees inflateEnd runs on every early return.

Edge cases matter here. An empty body gives Ok with nothing produced. EOF after the stream has started but before Z_STREAM_END is Truncated. Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR are errors. Z_BUF_ERROR only means no progress, so it is not an error. The inner loop keeps calling inflate while output fills the buffer or input remains. The limit check compares produced against limit minus total, so it never overflows. Bytes after the stream end are ignored. inflate_spool gains a coding parameter and dispatches on it, and the header gains the enum and declarations.

Tests should pin down the classifier's cases: a missing field, identity, gzip, a mixed-case x-gzip header, deflate with surrounding spaces, br, and a list. For the inflater, they should round-trip both zlib-wrapped and raw input larger than one chunk, and check the empty body. They should also cover a half-cut stream giving Truncated, a corrupt stream giving Error, a small limit giving TooLarge, and a refusing sink giving SinkFailed. The test server helper should be able to code replies as zlib or raw deflate for end-to-end checks.